When an image fails to load, qsplex says only "its header, block table or checksum is wrong". That gives no hint whether one block fails its checksum, the file was cut short, or the table is off. The salvage path that loads around damaged data gives the same vague wording. I want the message to name the place: the block that fails its checksum, the block inside which the file ends, or that the table or the one checksum is wrong. A non-image file, a file from a newer format, and an unreadable file should each get their own accurate message. This matters because the user needs to know what they can recover.

Today `Load` calls `QssPlex_LoadSalvage` or `QssPlex_Load` and gets back only a status code. Every other fact comes from guessing after the fact. For `QSS_PLEX_TOO_LARGE`, it opens the image a second time with `QssPlex_ImageInfo` to learn `plex_bytes`. For `QSS_PLEX_UNREADABLE`, `ReadsThrough` reads the whole file again in 1 MiB chunks to recover an errno. If that read succeeds, `LooksLikeImage` sniffs the start, and `ImageProblem` opens the file yet again. Anything left over is lumped into `FailDamaged(c, "its header, block table or checksum is wrong")`. So the loader knows exactly where it stopped, but the command throws that away and rebuilds a weaker diagnosis by re-reading a file that another program may be changing.

I'll switch to `QssPlex_LoadImage`, which takes the salvage flag and callback and fills a `QssPlexLoadOutcome`. The outcome carries the damage kind, `damaged_block`, the version triple and `plex_bytes`. The status codes then say directly what happened. `QSS_PLEX_NOT_AN_IMAGE` gets the "not a plex image" text plus `SwappedHint(c)`, which is probably there for when IMAGE and another argument were given the wrong way round. `QSS_PLEX_NEWER_FORMAT` names the file's format number and the range this build reads. `QSS_PLEX_TOO_LARGE` takes its size from the outcome, so the second `QssPlex_ImageInfo` open goes away. I could keep `ReadsThrough` and the sniffing as a fallback, but they are exactly what makes the message unreliable, so they go. `ImageProblem` is removed along with its declaration. I still need to grep for other callers.

For the unreadable case, I call `ClearSystemError()` just before the load and capture `SystemReason()` right after it, while still inside the progress scope. That way the reason belongs to the load itself and not to later I/O.

`DamagePlace` turns the outcome into a phrase that fits after "damaged":
- `QSS_PLEX_BLOCK_CHECKSUM` names the block.
- `QSS_PLEX_BLOCK_CUT` names the block the file ends inside. When `damaged_block` is 0, it falls back to "the file is cut short".
- The table and single-checksum kinds get their own wording.
- The default is the header.

Defaulting to the header keeps the message sensible if the library adds a kind this code doesn't know yet.

The quiet path returns `Loaded::kDamaged` and leaves the message to `LoadAroundDamagedData`, so that caller needs the place too. The simplest carrier is a file-local `g_damage_place`, set just before returning `kDamaged`. `LoadAroundDamagedData` then uses it in both of its branches. When the salvage load succeeds but the damage reaches tree records or element lists, it appends that clause after the place instead of replacing it. One thing to check: the non-kDamaged route in that function. If the first load failed for some other reason, `g_damage_place` could be empty there. I need to confirm that route only runs after a quiet-damage return.

Tests should cover each case separately:
- an image with one byte flipped inside a known block should report that block number;
- an image truncated mid-block should report "the file ends inside block N";
- a file cut before any block should report "the file is cut short";
- a corrupted table should report the table;
- a plain text file should say "not a plex image";
- an image with a bumped version should report the newer-format range;
- an unreadable path should report the system reason.

I also want one test through the salvage route, to pin down that the block place appears there too, joined to the "tree's records" clause.